The HUD's tray button and the title bar's ✕ button each carry their own copy of the "hide to tray" steps. The two copies can drift apart, so that one button hides the window differently from the other. Both buttons should go through one shared behaviour, so they always act the same.

Today hud_action_buttons, when the tray button is clicked, sets state.hidden_to_tray. If there is a main_hwnd and a window_layer service, it asks the layer to hide_to_tray. Then it makes the current frame context invisible. apply_title_bar_clicks repeats exactly those three steps for clicks.hide. That is plain duplication. The window-frame code already owns the title bar's hide, so I'll put the sequence there as one helper, declare it next to title_bar_toggles and apply_title_bar_clicks, and have both buttons call it.

The settings controls then include the window_frame header. They no longer include frame_context, since nothing else in this file seems to use current_frame_context, though I'll check that before dropping the include. The null checks on main_hwnd, window_layer and the frame context have to move over unchanged. A test should check that both buttons give the same result: hidden_to_tray is set, hide_to_tray is called only when a window and layer exist, and the frame is made invisible.